In the answering bar, the question text scrolls in its own box. When that text wraps, its lines are drawn at the font's natural line spacing. With the program's own faces, whose glyphs fill the em box, the ink of one line nearly meets the next, so a long question is hard to read. The wrapped lines should be spaced like body text: about 1.2 to 1.3 times the font's pixel size from one line's top to the next. This should match the spacing wanted for the demo note and the help topics.

The question box is `RtbTM`, whose editor is a `QPlainTextEdit`. Right now its wrapped lines use the height the face itself reports. For a face that fills its em box, that height leaves almost no gap between lines. The browser side is getting a fixed body-text line step per block, based on the largest font in the block. The question box needs the same spacing. It is a plain-text editor, though, and I still need to check whether its document layout honours a block's line-height format or whether the step has to be applied some other way. So I want a test that checks what is actually drawn, not what the format claims.

The test starts a bar with one question whose index line is a six-digit code followed by 50 repeats of one CJK character. That should wrap to two or more lines. The test grabs the editor's viewport and finds the tops of the ink lines against the box's `BackColor`. It requires as many ink lines as the first block's layout reports. This catches both a misread of the image and lines that overlap so closely they merge. Each step between successive tops, divided by the font's `QFontInfo` pixel size, must fall in 1.2–1.3, the same band the demo note and help-topic tests use. If the layout has fewer than two lines, the test fails and prints the count.

The measured steps only mean something with the program's real faces. A fallback face with looser metrics could pass while the real one touches. So the test case installs the font substitutes once in `initTestCase`, as the demo-scene test now does. The test also needs the ink-line helper from the shared test support, plus the `QFontInfo`, `QPlainTextEdit`, `QTextBlock` and `QTextLayout` headers.